When debug output is switched on, every log batch is cut into pieces and handed to the debugger, even when no debugger or debug-output viewer is attached. With nobody listening, this costs real time on every write for nothing. The batch should be handed over only when someone may actually take it.

Today `Library::send_to_debugger` returns early only when `s_.debug_output` is not 1. Otherwise it always cuts the batch into pieces and calls `debug_string` for each one. On Windows that is `OutputDebugStringA`. With no debugger attached, the comment I plan to write says it raises and handles an exception just to find that out, and then looks for a viewer. So the port interface needs a way to ask, before any cutting, whether a debugger or viewer listens.

I put this in the abstract `LogFile` as a pure virtual, so every port must answer. The plain port that already ignores `debug_string` simply returns false. The Win32 port says yes when `IsDebuggerPresent()` holds. If not, it tries to open the `DBWIN_BUFFER_READY` event that viewers wait on. That lookup is cached and repeated only after a short interval, so a viewer started later misses at most that long.

The fake test port gets a switch that defaults to true, so the existing tests keep getting texts. A test should turn the switch off, log one more line, and check that the number of debug texts does not grow.